The Win32 platform code has several copies of the same move-only owner for kernel handles. There is one in the stream transport header, one in the HID bus header, and a near-identical socket owner in the TCP code. Each copy has the same validity rule and the same close-on-reset logic, so a fix to one copy can easily miss the others. We want one shared handle owner for all of them, with no change in behaviour.

Right now the stream transport header defines `ScopedHandle`. It holds a HANDLE and treats both null and INVALID_HANDLE_VALUE as "none". It calls CloseHandle in `reset()`, it can be moved but not copied, and `release()` gives the handle up. The HID bus header has `UniqueHandle`, which is the same class under a different name. The socket code has `ScopedSocket`, with the same shape but INVALID_SOCKET as its empty value and closesocket as its close call. Only the name, the sentinel and the close call differ, so one traits-based template can serve both. The handle owner becomes a single type in a small header of its own, and the socket owner becomes a traits struct on top of that template.

I'm keeping the name `UniqueHandle`, which the HID code already uses, and renaming the `ScopedHandle` uses to match. A typedef would hide the duplication without removing it. In this header, `createEvent()` now returns the shared type, and `readEvent_`, `writeEvent_` and `cancelEvent_` change type. The semantics have to stay exactly as they are. `valid()` must still reject both null and INVALID_HANDLE_VALUE, because CreateEventA returns null on failure while CreateFileA and CreateNamedPipeA return INVALID_HANDLE_VALUE.

Other places need updating too. The createEvent definition, the pipe stream and listener members, `makePipeStream`, `connectLocalPipe`, and the TCP listener's event members all change type. The socket traits must use INVALID_SOCKET as the empty value, not null. Tests should check that a default-constructed owner and one built from INVALID_HANDLE_VALUE both report invalid, and that moving transfers ownership. They should also check that `release()` stops the close, and that a socket owner built from INVALID_SOCKET never calls closesocket.